When one playlist item ends and the next begins, playback has an audible gap. Each item is opened only after the previous stream has ended, so the output stops and restarts between tracks. Live albums, DJ mixes and continuous classical works that are split into separate files are spoiled by this. The wanted behaviour is for the next item's audio to follow the current one's with no break. The host must still see the usual item-change events at the right time. Seeking, stopping and reopening must keep working even after the pipeline has silently moved on to the next file.

Today Playback::Open sets the playbin's uri and the stream runs until end-of-stream. The engine then picks the next item and opens it fresh. That Stop/Open cycle takes the pipeline down to READY, and the gap comes from there. Playbin offers a way around this: its about-to-finish signal fires on a streaming thread once the current stream's data has all been read. If the uri is set in that handler, playbin moves straight on to the new stream with no gap. So Playback needs to hold a queued next URI that the handler can take. The class comment about threads then has to admit this one exception to "every method is called on the host's thread".

I'll put the queued URI and a "taken" flag in a small mutex-guarded struct shared through a shared_ptr. The signal's closure holds its own copy, the same way the bus sync handler already owns a copy of the Queue, so teardown order stays safe. Open takes an optional `next`, because a short file can be read completely before its stream-start ever reaches the host. Queuing the next URI after Open would race with that. Stop and Reset forget the queue and the taken flag. The host then has to tell which stream-start belongs to which stream. The first stream-start after Open is always the opened stream's. Any later one is a handed-over stream only if the handler actually took the URI. I'll track that with an openedStarted_ flag that is set on the first stream-start, and the taken flag counts only after that. HandOverPending lets the engine notice that a seek now targets the wrong stream. In that case it reopens the current item at the wanted position.

Tests should pin down several cases. Open with a next URI, and check that the second stream-start reports as handed over while the first does not. Stop must clear a pending hand-over. An empty next must leave the stream to end normally. A seek made after the hand-over but before the new stream starts must reopen the current item rather than seek into the next one.